Generating a random suffix for temporary names is slow because every call opens a fresh system random source. Files are created often, so this cost adds up. Name generation should be cheap while names stay unpredictable enough to avoid clashes.

Right now randomSuffix builds a new std::random_device on each call and draws from it twice to make a 64-bit value. That value then becomes 16 hex digits. Building a random device is probably costly on most platforms, since it may open a file or make a syscall, and we pay that for every name. The names don't need cryptographic strength. The file is probably created with O_EXCL, so a rare collision just fails that create, and the caller presumably retries; I should check that the retry actually exists.

My plan is to seed a std::mt19937_64 once per thread from the random device and then draw one value per call. Making it thread_local avoids locking and shared state between threads. One global engine behind a mutex would also work, but it adds contention for no gain. The hex encoding stays the same. A test should check that the suffix is 16 lowercase hex characters and that consecutive calls, including calls on different threads, give different suffixes.